When a new document is started (File > New) or another one is opened, the unit view keeps the scroll position left over from the previous document. The new list can then open scrolled partway down or to the side, and the user has to scroll back to find its first units. Each new document should open at the list's top left corner. The unit view's scroll bars should also look and behave like those of the other views that are being brought into line.

Today `CUnitView::OnInitialUpdate` sets up the cells and calls `resizeEvent(nullptr)`, which probably recomputes the scroll ranges. Nothing resets the bars' values, though. When the document is cleared, the handler in `OnViewMessage` deletes the elements and possibly repaints, but it also leaves the bars where they were. A position that is still inside the new range is kept, so the next list opens wherever the last one was left.

I'll add a small private `ShowFromTheTop` that sets both scroll bars to their minimum. I'll call it in two places. The first is the clearing branch of `OnViewMessage`, so an emptied view does not keep a stale offset. The second is `OnInitialUpdate`, right after `resizeEvent(nullptr)`, so the value is set against the new range and before the elements are added. Resetting in only one of the two would miss a path: an open without a prior clear, or a clear followed by some other initial update. I'll use `minimum()` rather than a literal 0, so the method holds even if the range's start ever changes. `CFlowView` gets the same treatment so that both views behave alike.

Separately, the constructor should install the shared scroll-bar handling with `CViewScrollBar::Install(this)`, as the block and level views do. I'll put it before the existing loop that sets up the bars' paging, because that setup is still needed. A test should scroll the unit view down and right, then issue File > New or an open, and check that both scroll bars are at their minimum.